The player start-up benchmark measures only an empty home, headless and with its window. It never measures what happens when the plug-in is installed and finds a library. That is the case users actually run, and it is where any start-up cost the plug-in adds would appear. The benchmark should also time start-up with the plug-in installed and able to find its library without asking for a file. Each plug-in figure should be printed beside the matching figure for the same run without the plug-in, so the plug-in's added wall time and peak memory can be read at a glance.

Today main makes one temporary home with mkdtemp, points HOME at it, and writes a three-line script into it: show 640 480, idle 1, quit. It then calls measure twice, once headless and once with the window. Each call reports the median wall time and peak resident memory over the requested runs, and the home is removed at the end. Nothing is installed in that home, so the player starts with no plug-in at all. The numbers therefore say nothing about the plug-in's cost.

I want a second pass in a home that has the plug-in. Rather than mutating one home between passes, I'll factor home creation into a helper, makeHome(library, withPlugin). It always writes the same script. When asked, it also copies the bundle from VX_BUNDLE_DIR into Library/iTunes/iTunes Plug-ins as Voxtrail.bundle. It symlinks the library given on the command line to Music/iTunes/iTunes Music Library.xml, which is where the plug-in looks, so it asks for no file. The symlink target goes through fs::absolute, because a relative argument would otherwise resolve against the Music/iTunes folder. VX_BUNDLE_DIR has to be defined for this target in the build files, and that still needs a check. The helper returns an empty string if mkdtemp fails, and main returns 1 in that case, as it does now.

The outer loop runs over withPlugin, false then true. Each pass sets HOME to its own fresh home, runs the existing inner loop over window, and removes its home at the end of the pass, not once at the end. Keeping the two homes separate means the no-plug-in figures cannot be affected by anything the plug-in leaves behind.

One edge case matters for fairness. On its first run the plug-in writes its initial preferences, and that one-off cost would skew a median over only a few runs. So before each measured batch I'll make a single uncounted warm-up call to measure with one run. I'll do this in both passes, not only the plug-in one, so the comparison stays like for like. It costs one extra start-up per configuration.

For the comparison I'll keep an array of two Figures indexed by window, filled during the no-plug-in pass. On a plug-in line I'll append the median and peak without the plug-in, but only if that earlier measurement produced wall times. Otherwise the median of an empty vector would be meaningless. The output line gains a "plug-in installed" or "no plug-in" label ahead of the window label, and the newline is printed separately so the optional suffix can come before it. The ok flag is still combined from every measured batch. The warm-up's result is ignored, so a failed warm-up only shows up if the counted runs also fail. QT_QPA_PLATFORM=offscreen is still set once before both passes.

This is a benchmark, not a test, so there are no assertions to pin down beyond its exit code. I should run it on a sample library and check four lines come out, two per home. The plug-in lines must carry the "without the plug-in" suffix. No vxstartup directories should be left behind in the temp folder. If the player with the plug-in ever blocks waiting for a file choice, the symlink path is wrong, and that would show up as a hang or a failed run.